The header comments for the sale lookup and the return/cancel effect functions do not say what a caller gets when the receipt or line no longer exists, or which Turkish message comes back. Callers showing these errors to users have to read the implementation to find out. The documentation should state the empty result and the exact message for each missing-record case.

Right now `sale(satisNo, error)` has no comment at all. `lineReturnEffect` says only that it yields "nothing when the line is gone". `receiptCancelEffect` says nothing about a missing receipt. All three return a `std::optional` and take a `QString* error`, so a caller can't tell from the header what error text to expect or whether an empty result means "gone" or a database failure. Nearby, `post` already documents its Turkish message behaviour, so these are the odd ones out.

I'm only changing comments, in the file's existing plain-sentence style. `sale` gets a line saying it returns the stored sale, or nothing with "Bu fiş artık kayıtlı değil." when the sale is gone. The line-return comment gains "Bu satış satırı artık kayıtlı değil.", and the receipt-cancel comment gains the receipt message. I still need to check that the implementations really emit exactly these strings, and that nothing else, such as a query error, also returns empty with different text. A test should look up a deleted receipt and a deleted line and pin the empty optional together with these exact messages.